When the directory publishes to Icecast, only the demo clips in the audio directory reach it. The live feeds built from uploaded calls can be heard only straight from the directory's own HTTP streams and never appear on the Icecast server. They should be published to Icecast too, next to the clips, so listeners can use the relay for call feeds as well. That also takes load off the directory. The startup message should say that call feeds are being published along with the clips.

In main, the Icecast publisher is created and started inside the block that runs when an Icecast password file is set. It logs how many clips it publishes from the audio directory. Only later, next to the DirectoryServer limits, do I build the CallReceiver and the CallStreamHub and connect callStored from one to the other. So when the publisher is set up, no call receiver or call stream hub exists yet, and it has nothing to hand call feeds to.

The fix in main is mostly about order. I move the CallReceiver::Limits setup, the construction of calls and callStreams, and the callStored connection up to just after the api setters, before the publisher block. Inside that block I have the publisher take on the call feeds from db and callStreams, and I connect calls' callStored to the publisher as well, so it can follow feeds as calls arrive. The DirectoryServer still gets the same calls and callStreams objects, so nothing changes on that path. I also extend the log line to mention call feeds. The publisher's side, meaning its publishCallFeeds and callStored slot, has to exist in its own files. It probably builds an IcecastSource per feed, using the new Audio interface and drawing frames from the hub. The hub's new join and leave already account for taps as well as HTTP listeners when deciding whether to keep a channel.

Edge cases I want a test to pin down: a feed with no stored calls yet still gets silence in a sensible format. The silence now keeps the call's bitrate, so Icecast's byte-based burst doesn't put new listeners further behind. A channel must survive while a tap holds it even if every HTTP listener leaves. And a call stored after startup should reach both the hub and the publisher.